When a file lacks one of the program's tables, loading an editor's child rows fails with a message that says the table is missing. If the person then saves, the Save only says that the stored entries could not be loaded, so saving would lose them. That message hides the real cause. The Save should report the missing table the same way the load did.

Today BufferTable keeps only a bool. When the load's insert-select throws an AppError, load() sets m_loaded to false, empties the buffer, and discards the error. writeBack() then refuses with the generic kNotLoaded message whatever the cause was. I will keep the failure itself in an optional AppError next to m_loaded. load() sets it in the catch block, and load(), recreate() and empty() clear it wherever they mark the buffer loaded. writeBack() rethrows the stored error only when its number() is ErrNo::MissingTable. Every other load failure keeps the generic refusal, because a passing I/O error is not the reason the Save loses rows the way a lacking table is. I could replace the bool with the optional, but keeping both leaves the refusal logic unchanged.

The header needs to include AppError.h and optional, and its comments should describe the new behaviour. The Save will then raise the same MissingTable error twice, once at load and once at save. Probably the repeat is suppressed within one action where SaidInAction sees the same description, but that path still needs a look. A test should check three things. A missing child table makes writeBack throw MissingTable. Any other load failure still throws kNotLoaded. A later successful load clears the stored failure.